The read report for ILDA files describes each section inconsistently. A section holding a single record is reported as "1 records". The line for a format the editor cannot read leaves out the format description that frame sections carry, and the palette line spells its format out separately from the other kinds. The opening of a section's line, up to the point where the verdict begins, should read the same way whatever the section holds, with correct singular and plural. That makes the report easier to read and to compare from section to section.

In WalkPass, each section's report line is written in full at the point where its kind is decided, and there are four of them. The unknown-format branch prints "format %u, %u records" with no FormatText. The palette branch hard-codes "format 2 (palette), %u records". The kept-frame branch and the beyond-the-store branch both print "format %u%s, %u records" with FormatText. All four say "records" whatever the count is, so a one-record section comes out as "1 records". The opening of the line repeats its arguments (section, at, records) four times and format three times, and because the copies have drifted apart, the lines differ.

I will build the opening once, straight after reading the header and before IldaRecordSize is checked, into a small local buffer with snprintf. It holds the section number, byte offset, format with FormatText(format), and the record count with Plural(records, "record", "records"). Each branch then prints that buffer followed by its own verdict. The alternative the code suggests is to fix each format string in place and call Plural four times. That would leave the same drift ready to happen again. A single prefix makes it impossible for the branches to disagree. The buffer is 128 bytes. Section and offset are numbers, and the rest is short fixed text, so truncation should not arise. If it did, snprintf would only shorten the report line.

The unknown-format line now also carries FormatText for a format that IldaRecordSize rejects. I need to check what FormatText returns for such a value, which should probably be an empty string or a harmless note rather than a misleading name. The palette line's "(palette)" wording will now come from FormatText(2), so that should be checked too. Everything after the prefix stays as it is: the kept/of point wording with Plural(kept, ...), the MAX_FRAMES message, the "lost" line, and the reading behaviour itself. Any tests or fixtures that compare report text will need updating wherever a section has one record or wherever the palette or unknown-format wording moves.

A test should pin down a one-record frame section reading "1 record" and not "1 records", and a multi-record section still reading "records". It should also cover a palette section and an unknown-format section whose openings match the frame sections' shape, with their verdicts still "skipped, as the editor keeps no colours" and "a format the editor cannot read".